When torl7-cli gives up because the unit did not answer, it prints only "the unit did not answer the … request". The user cannot tell whether nothing came back, whether another unit number answered, or whether the line was just noisy. The CLI should say what the line actually showed and where to look. Users also want an option to print every frame sent and received.

Today `Failure` holds only a code and a message. The inline `fail` writes the message to `err_` and returns the code, and the catch in `run` calls it after `session_.reset()` and `line_.close()`. `noAnswerFailure` adds the line-lost detail. The diag-poll runner builds the same text by hand, so I'll have it throw `noAnswerFailure` too and get one path for both. The session already emits its traffic, and the GUI gets a `TrafficLog` plus `diagnoseNoAnswer`/`noAnswerHint` from the connection doctor. The CLI can reuse both instead of inventing its own diagnosis.

So the CLI header gets a `TrafficLog` member next to `session_`. `Failure` gains an `unanswered` flag that defaults to false, so existing brace-initialised failures keep compiling unchanged. `noAnswerFailure` sets the flag only for a Timeout. A LineLost already carries its own detail, and a hint there would mislead. `fail` moves out of line and appends the hint from `log_->lastExchange()` when the flag is set and a log exists. Failures from bad `--unit` or `--speed` values throw after `setUpSession` creates the log, so `log_` is set there and only the unset flag keeps the hint away. I'll also call `fail` before tearing the session down, because the log depends on the session. `--trace` connects to `traffic` and prints each frame as a decoded line. Tests should pin that a timeout prints the message followed by the hint line, that line loss and option errors print no hint, and that trace output appears only with `--trace`.